The partner's Transaction Log page does not reliably find the run log when the error log directory setting (Edit36) is relative. The runner treats a relative directory as lying under the home directory, so the page should look there too. When no run log exists yet, the user should get a plain "File not found" message naming the path it tried.

Right now ErrorLogDirectory returns the normalized home when Edit36 is empty. Otherwise it hands the raw text to the three-argument JoinPath(dir, "", homeDir). How that call treats a relative dir is unclear, and it probably does not match the runner. The runner places a relative directory inside the home. I want to normalize the text first and keep an absolute path (leading '/') as it is. A relative path gets joined onto homeDir with the plain two-argument JoinPath, and blank text still falls back to the home. Normalizing before the emptiness check also catches text that normalizes away to nothing. Purge and Refused in the environment options resolve directories the same way, so those need the same treatment to keep every path agreeing.

In TabSheet6Show I check that runLog exists before building the FileLock. If it is missing, I call prompt.Fail with "File not found: " plus the path and return. That way a missing log gives one clear message and never reaches the lock at all. clean_edilog gets the same guard. A test should open a partner's Transaction Log page with a run log present and pin down that the prompt shows nothing. Relative, absolute and empty Edit36 values are worth covering too.